Model finalization reports failures in an older style. The method returns a bare bool, and the reason goes through an optional error out-parameter. Callers can ignore the result, pass a null pointer and lose the message, or forget to check either one. The store coordinator, the fetched-results controller and the SQLite store are moving to returned status and result values. `ManagedObjectModel::finalize` should do the same. It should return a status that carries the model error itself, so error handling is the same across the data layer and is harder to drop by accident. Callers will need updating.

Today `ManagedObjectModel::finalize(fnd::Error*)` returns true early if the model is already finalized. Otherwise it validates in several passes. It checks entity names and duplicate table names, then duplicate or invalid columns for attributes and relationships, with Z_PK and Z_OPT reserved. It resolves relationship destinations and inverses, checks that indexes name a known attribute or a to-one relationship, and derives join-table names, which must not clash with existing tables. Last it checks that each configuration names known entities and includes every relationship destination. Each failure calls `fnd::setError(error, modelError(...))` and returns false. That pair repeats nine times, and the message is silently lost when a caller passes nullptr.

The rest of the data layer is moving to `fnd::Status` and `fnd::Result`. The coordinator, the fetched-results controller and the store's statement slot already use them, so this method is now the odd one out. I'll change the signature to `fnd::Status finalize()`. Each failure site becomes a direct `return modelError(...)`. That relies on `fnd::Status` being implicitly constructible from `fnd::Error`, as the coordinator code does with `return fnd::Error(...)`. Success returns `{}`, both for the already-finalized short circuit and at the end, after `finalized_ = true`.

The one awkward spot is the `checkColumn` lambda. It returned bool after setting the error, and the loops bailed on false. Keeping a bool lambda would need a separate place to stash the error. I'll make the lambda return `fnd::Status` and wrap each call in `FND_TRY`, which propagates the failure out of `finalize`. The lambda has two return statements, one built from the error and one default, so both must have the same type for deduction. That is why I'll wrap them explicitly as `fnd::Status(modelError(...))` and `fnd::Status()` rather than returning an `fnd::Error` in one branch. I'll also check that `FND_TRY` works on a Status-valued expression used as a statement, not only on a Result.

Behaviour should otherwise stay the same. Validation order, message texts and the first-failure-wins semantics are unchanged, and `finalized_` is still set only on full success, so a failed finalize can be retried. One subtlety stays as it is: earlier passes mutate relationships (`toOne_` is cleared, destinations and inverses are filled in) before later checks can fail, so a failed finalize leaves partially resolved state. I'm not touching that here.

Every caller of `finalize` needs updating: the coordinator constructor or `SqliteStore::open` probably calls it, plus tests and any code that builds models. Callers that passed nullptr and ignored the bool may now need an explicit `(void)`, as the controller does with `performFetch`, if Status is marked nodiscard. I need to look at how Status is declared to confirm that. Anything that tested `!finalize(&err)` becomes a check on the returned status and reads the error from it.

Tests should pin down three things. A valid model finalizes to an ok status, and a second call is still ok. Each failure category returns a non-ok status whose error carries the model domain and the expected message text: invalid entity name, duplicate entity, invalid or duplicate property via both attributes and relationships, unknown destination, mismatched inverse, unknown index property, join-table clash, unknown configuration entity, and missing configuration destination. A failed finalize leaves the model unfinalized.